When a clone file is opened for comparison, and later for taking values over from it, the user is not told whether the file was cut short. Today only a normal open warns about a short file, and it does so with a status text and a message box. Other callers need the same short-file description, and it has to be worded the same way everywhere.

Right now WarnIfCutShort looks at the clone file IO manager. When CoveredWholeImage says the file held everything, it returns. Otherwise it builds the full warning through the free helper CutShortWarning, which says how many data lines were read out of GetLineCount and ends with "the rest is factory data." It then puts that text in the status bar and shows it in an exclamation message box. The compare path is moving onto a file take-over object that opens the file through the document. That object probably wants to show how complete the other file is, but it must not set off a modal box or put the open's "factory data" sentence in its own context. So I am pulling the wording out into a const public member, CutShortNote(path). It returns an empty string when there is no IO manager or the image was fully covered, and otherwise returns the "PATH holds only N of the M data lines of a full clone file" part with no trailing clause.

WarnIfCutShort then becomes a thin wrapper. It returns on an empty note, and otherwise adds "; the rest is factory data." and shows the result just as it does now. The old free helper goes away. The text the user sees on open should come out the same character for character, so a test should check that: a short file's warning still reads the same and still ends with the factory-data sentence. Separate tests should check that CutShortNote is empty after a full file and after an open with no IO manager, and that it carries the right counts after a short file. The header comment needs to document the empty-string contract.